The GTK backend lives in a namespace nested under a "shell" layer, tavu::shell::gtk, even though it sits beside the other framework pieces and is a sibling of them, not a child of a shell. Because of that nesting, it reaches names like the wire constants, Caller, Responder, Json and ApplicationContext without naming their home layer, which hides where each one comes from. The goal is for the GTK code to live in its own namespace directly under tavu and to refer to bridge and app names by their proper qualified paths. The behaviour of the schemes and the channel must not change.

The file I'm working on is the IPC scheme handler of the GTK backend. It registers the bridge scheme with WebKit, checks each request, reads the body and hands the call to the dispatcher through a Responder. It also holds caller_of, which builds a Caller from a view's WebViewInfo and its page URI. All of it sits in tavu::shell::gtk, and it uses wire::IPC_BASE, wire::ASSET_ORIGIN, Caller, Responder and Json unqualified. It also uses bridge::admits, bridge::WireAnswer and bridge::MAX_WIRE_NAME_BYTES with the prefix. So some bridge names are qualified and others only resolve through however the shell namespace brings them in.

The cause is structural. The backend is filed under a shell namespace it doesn't belong to. From inside that namespace, the wire constants and the bridge types were reachable by short names, probably because they sat in or were pulled into an enclosing namespace. The page-script name table elsewhere uses tavu::wire::IPC_SCHEME, which shows the wire constants used to live directly under tavu. Moving gtk to tavu::gtk takes away that lookup path. The other files moving together show that wire now lives at tavu::bridge::wire. So every use in this file needs bridge::wire::, and the bridge types need bridge::.

I could add using-declarations or a namespace alias at the top of the file to keep the short spellings. I'm not doing that. The point of the move is to make each name's home layer visible at the use site, and an alias would hide it again. The sibling files (the asset scheme, the channel, the internal header) use explicit bridge:: and app:: prefixes, and this file should read the same way. The lines get longer, especially the soup header calls, but that's acceptable.

Edge cases are about names, not behaviour. caller_of is declared in the internal header, and its declaration must change to std::optional<bridge::Caller> in step with the definition, or the two differ only in return type and the file fails to compile. serve takes a const bridge::Responder&. on_request builds a bridge::Responder from a SchemeSink, and the default-constructed one passed into call_boundary has to keep the same type. CallTarget stays unqualified because it moves with gtk into tavu::gtk. starts_with also stays unqualified; it is declared in the same namespace and defined in the asset scheme file. call_boundary is used unqualified here, and I still need to check that it resolves from tavu::gtk. The register_ipc_scheme signature does not change, but any caller outside gtk that spells tavu::shell::gtk::register_ipc_scheme has to be updated.

Other code needs the same treatment. The header's CallTarget fields become bridge::Dispatcher and bridge::AppHandle, GtkWindowImpl derives from bridge::Window, and MainExecutor and the other executor types get their qualified bases. The asset scheme takes app::ApplicationContext, the channel file qualifies its wire constants and Json, and the page-script constant table switches to tavu::bridge::wire. Anything else that opens tavu::shell::gtk, such as the backend entry point or tests, needs a look so that nothing is left referring to the old namespace.

Since nothing is meant to change at runtime, a test should pin down the wire behaviour. A POST from the asset origin to the IPC base should still be admitted. The response should still carry the status header with STATUS_OK or STATUS_ERROR, expose the length header only for raw answers, and set no-store. A request with a foreign Origin should still be refused. The build itself catches most of the risk, because any missed name fails to compile. Mismatched declarations, like caller_of, would fail to compile as well, so the full backend needs to be built.